When a Save As writes the project file and puts it under its name, but the disk then fails to confirm the folder, the user sees a message saying the file was written and to save again. The project still keeps its old file name and caption, though, so Save writes to the old place instead. The project should take the new name in this case.

Today SaveProjectFile calls ProjectFile::SaveProject inside a try. It sets project.ProjectFileName and calls ShowCaption only when no exception is raised. Any std::exception restores the busy cursor and reports the error, leaving the name unchanged. The folder-sync failure is a RuntimeError like every other failure, so the caller cannot tell "no file was written" apart from "the file is in place but not confirmed". In the second case the message tells the user to save again, but Save would then write to the old file. To fix this, the replacement code needs to throw a distinct subclass of RuntimeError for the unconfirmed case, which I'll call UnconfirmedReplacement. The caller catches it before std::exception, takes the name and then reports the error. Checking the message text or the error number instead would be fragile.

Putting the name-taking in a small lambda keeps the success path and the unconfirmed path identical. The header comment for SaveProjectFile has to say that an unconfirmed file also gives the project its name. For testing, I'll need a scoped way to swap SystemCalls() for failing calls. That lets a Save As test fail FolderSync and check several things: exactly one message that mentions "was written in the folder", ProjectFileName and the window title set to the new path, and a following Save writing the changed site there with no message. A file-level test should check that the exception type really is UnconfirmedReplacement.